When the private scratch folder can't be created or checked, the message today is the bare system error text. It doesn't say whether writing or reading failed, so a user can't tell what went wrong. These failures should say which access failed, the same way the other file operations report theirs.

Today ensure_private calls mkdir with mode 0700 and accepts EEXIST. It then lstat's the path and checks that the path is a folder, belongs to the effective user, and has no group or other permission bits. Both system-call failures come back through fs::error_text(errno), and that wording never says whether the problem was creating the folder or inspecting it. Across the project, error_text calls are moving to fs::failure_text, which takes the errno plus an fs::Access kind. The read path in other files uses read_failure_text. This file should follow the same pattern so its messages read like the rest.

A failed mkdir is a write failure, so it gets Access::write. A failed lstat is a read failure, so it gets Access::read. I need to include the failure_text header. Whether fs_seam.h is still needed for other calls here is worth a look. The folder, owner and permission messages stay as they are. A test should force mkdir to fail with something like EACCES and check that the write wording appears. It should also confirm that EEXIST on an existing private folder still succeeds.